A message box's reference entries and a history's old-format entries are the same record, a page name, command index, page index and box size, yet the code keeps them as two separate types. The column layout for these records is also read in two places, once for message data and once for older histories. The two copies can drift: a fix to one, such as how a damaged count is rejected, would miss the other. I want one reference type and one shared way of reading and writing the column layout, with saved data loading exactly as it does now.

Right now TVeskNewHistory::Load reads a count, checks it with CheckCount against kMinEntryBytes, and then fills the entries one of two ways. From kRowFormVersion on it reads row by row. Before that it reads columns: all page names, then command indices, then page indices, then width and height pairs. TVeskNewMesData::Load and Save do the same column layout for their own TEntry struct, which has the same fields as THistoryOldData. Show rebuilds each entry field by field into a TEntry through aggregate initialisation, so adding a field to one struct would silently leave it out.

I'll move THistoryOldData next to TVeskNewMesData and make TEntry an alias of it. Then I'll pull the column layout out into WriteReferenceColumns and ReadReferenceColumns, which both classes call. The reader does its own count and CheckCount, so in the history's Load the count read has to move inside the row-form branch. It still comes after the discarded string that older versions carry, so the byte order stays the same. I'd rather have a free function than a TVeskNewMesData member, because the history needs it without a message data object. With one type, Show can copy the whole entry and overwrite only PageName with EntryName. It has to do that because an empty name means the name of the nearest earlier entry that has one. The history's header loses the struct, so whatever includes it probably needs the message data header now. That still needs a look.

Tests should check that an old-format history loads the same entries as before, and that a row-form history is unchanged. A record written with WriteReferenceColumns should read back equal. A count too large for the stream should still raise EStreamError. Entries from Show should carry resolved names along with all other fields.